The end-to-end test support is being consolidated, and the old process wrapper the benchmark helpers are written against is going away. The bench helpers need to keep compiling and keep finding the program's shown window through the test framework's program type, so the benchmarks still run.

The bench header forward-declares e2e::ProgramProcess and takes it by reference in WaitForShownWindow. That helper polls FindShownWindow with the process Id() until a minute passes or the program ends. Now the e2e fixture runs the program through e2e::Program, declared in tests/e2e/Program.h, and ProgramProcess.h is gone from the includes. The benchmark now constructs its process from e2e::BesideDriver and ends it with Kill instead of Terminate. So the header has to name the new type. A rename of the forward declaration and the parameter is enough, because the helper only needs Id() and a way to tell that the program ended. The header does not include the framework.

I keep the forward declaration rather than including Program.h, so that bench headers stay light. The matching definition in the source file changes in the same way and includes the new header. The parameter name process can stay. Other bench callers probably need a look for the old type. A test should build the benchmark and check that LargeCatalogueRun still finds its frame window.